When a pile's cards are set to sit centred on its spline, only a pile of one or two cards actually comes out centred. From the third card on, the run starts at the beginning of the spline like an ordinary pile. A centred pile therefore jumps sideways as it grows, and longer runs never sit in the middle. A centred pile should keep its cards grouped around the spline's midpoint at every size. The first card should stay in the middle, later cards should spread evenly to both sides, and no card should fall off the spline's ends.

In `Anordnung::offsetAt`, the spline parameter `t` normally comes from a weighted ratio. The place's own visible, hidden and selected counts, weighted by `splineWeights`, are divided by the same weighting of `whole`. `whole.visible` is bumped once when `splineStartAtZero` is false and once when `splineEndAtEnd` is false, and `splinePow` is applied afterwards. `cardsCenteredOnSpline` only overrides that result when `cards.size()` is 1 (t = 0.5) or 2 (0.25 and 0.75). Any longer run keeps the start-anchored ratio, and that is the jump.

Adding more hard-coded cases would not scale, so I want one rule for any run length. The centre of the run goes at 0.5, and each place sits a fixed step from its neighbours. The offset is `place` minus half of `cards.size() - 1`, divided by a slot count. I take that slot count as the larger of the run length and the whole's visible, hidden and selected counts plus one. That keeps the step from growing beyond one share per card. It probably also lets the spacing follow the whole pile's size when `whole` covers more than this run, though I still need to check how callers fill `whole`. The result is clamped to the range 0 to 1, so a place can never land past either end of the spline.

In centred mode the weights, the start/end bumps to `whole.visible` and `splinePow` no longer apply, so I move them all into the non-centred branch. The old two-card positions of 0.25 and 0.75 will move, and that is accepted. A test should pin these down: one card lands at exactly 0.5; two or three cards lie symmetric about 0.5, with the middle card of three at 0.5; the values increase with `place`; and every value stays within 0 to 1. The non-centred path should give the same values as before.